The overlay and scoreboard pages still use Italian names in their markup, such as "punti" for the score element's class and "casa" for the home team's id. These should be English ("points", "home") so the markup matches the rest of the English codebase. The browser scenario test must keep checking that scores show up after clicks.

The test OverlayAndScoreboardShowTheScoreAfterClicks dumps the DOM of /overlay and /scoreboard and reads the score with regexes. For the overlay it matches elements with id bug-home or bug-guests, then the first later element whose class is "punti", and captures the digits. For the scoreboard it expects an element with id "casa" followed by a "punti" element that holds 2. Those names are tied to the page templates, which are being renamed to English. If the templates change and the test does not, the regexes stop matching and the test fails even though the scores render correctly.

So the overlay regex now looks for class "points", and the scoreboard one looks for id "home" and class "points". The overlay ids already use home and guests, so they stay as they are. The templates, and probably any CSS or script that looks up these selectors, have to change along with the test. I still need to check those. The test should keep pinning the same behaviour: after the clicks, each team's bug shows its points, and the home score on the scoreboard reads 2.